The open audit route lets any caller append an entry with an actor and event of any size. Each entry is stored in the staff access document, so the document can grow very large, and every sign-in reads the whole of it. Each audit entry, and the audit log as a whole, should stay within a fixed size.

Right now AppendAudit puts the new entry in front and pops from the back until the log holds kMaxAuditEntries. That caps how many entries there are but not how many bytes they hold. One caller posting multi-megabyte events can fill the document, and every sign-in then pays to read it. I will cut actor and event to a per-field limit using TextCappedAt, which keeps UTF-8 sequences whole. Then I will keep the newest entries, counted from the front, until their serialized JSON passes a total byte limit. The newest entry always stays, even if it is over the limit alone. Measuring each entry with ToJson is simple and close to what is written to disk. The count cap still applies first, and I can use resize in place of the pop loop.

Both limits go next to kMaxAuditEntries in the header, and the header comment has to describe the new behaviour. The route's handling of a caller-supplied actor may also be changing. A test should post many 2 MiB events and check several things: the file stays under twice the log limit, every event is exactly the field limit in length, and a hundred small entries afterwards still give a log of 100 with the oldest at the end.